When a tag write touches an APE item that another tagger marked read-only, the mark is silently dropped and the value overwritten. Such a write should instead be refused with a message naming the item and the file, leaving the file untouched. Writes that only change other items should still go through and keep the locked item and its mark.

Right now `TAPETag::SetItem` finds the item by case-insensitive name, sets its value and resets `Flags` to 0 unconditionally. Since the save path probably calls `SetItem` for every APE field it writes, even one the user never changed loses bit 0, the read-only mark. `GetItem` returns only the value, so nothing outside the class can see the flags. I'll add `FindItem`, which returns the matching `RField` or null, and base `GetItem` on it. The save side can then check ahead of time and report a problem before anything is written. In `SetItem` I'll clear the flags only when the value actually changes, so rewriting the same value keeps the mark.

An empty value removes the item, so that case must be refused as well. The test builds a file with a locked Title. It checks that setting a new title, and setting an empty one, each fail with a message naming "Title" and the path, and that the file's bytes stay the same. It also checks that changing only Artist succeeds while Title keeps its value and its read-only flag.